The drive-kind test only covers the RAM-disk case, through one fixed path, plus a missing folder. It assumes /dev/shm is a RAM disk whenever it exists, which depends on how the host is set up, and it says nothing about fixed, removable, network or CD-ROM mounts. I want the test to check drive-kind detection against the mounts the machine actually has, for every file system type whose kind is known, and to skip cleanly when there are none. The missing-folder checks should stay as they are.

Today TEST(DriveKind, FileSystems) checks that DriveKindOf and BookFileDriveKind return dkNoRoot for a folder that does not exist, and that DriveKindOf("/dev/shm") is dkRAMDisk when that path exists. That last check bets on how one host is set up, and it tests only one of the kinds. Hard-coding more paths would make the same bet again. So I'll read /proc/self/mounts instead and derive the expectation from what the kernel reports: a table from file system type to TDriveKind. In it, tmpfs and ramfs map to RAM disk, the ext family, xfs and btrfs to fixed, vfat and exfat to removable, nfs, cifs, smb3 and sshfs to network, and iso9660 and udf to CD-ROM. Each mount point of a known type that is a directory gets checked, and the failure message names the point and its type.

There are a few edge cases. Several mounts can stack on one point, and only the last one is visible, so I'll keep a map keyed by point where later lines overwrite earlier ones. Points containing a backslash use the kernel's octal escapes for spaces and similar characters. I'll skip those rather than decode them. A read-only mount is expected to come back as dkCDROM whatever its type. That is my reading of how DriveKindOf treats read-only file systems, and I still need to confirm it against the implementation before relying on it. I'll call is_directory with an error_code so that an unreadable point is skipped instead of throwing. Lines that don't parse into four fields are ignored.

If nothing of a known type turns up, for example on a host without /proc, the test uses GTEST_SKIP rather than passing silently. I need std::map for the tables. The two dkNoRoot assertions stay unchanged.